The sellers need a product price lookup built on the same consultation screen the pickers use. Today, opening that screen always wipes the picker's stored result. A price lookup chooses nothing, so opening one must leave a pending picker result intact. It also needs to handle Enter and double-click its own way.

Today the constructor of TFrmConsultaProdutoBase always calls PickerResults::of(kind_).reset(). Any consultation built on this base therefore clears the stored choice, even when the screen only shows prices. I'll add an option to OpcoesConsulta, defaulting to true so the existing pickers keep their behaviour, and skip the reset when it is false. I could instead have the seller screens restore the result after construction, but that is fragile. Not touching the result at all is cleaner.

The seller screens will probably react differently to a choice or a copy. So I'll make Copiar1Click and Escolhe virtual, and give Escolhe a porTecla flag that defaults to false. The grid's Enter handler in eventFilter will pass true, so a subclass can tell a key press from a double-click. Some of the shared filter loading and key handling also moves into helpers from FiltrosConsulta.h. A test should check two things. First, that a stored picker result survives opening a consultation with the option off. Second, that Enter reaches Escolhe with porTecla true.